The cactus tests drive the cactus routine by hand, copying its whole argument set: box, keys, position and slots. If the town script's call ever changes, the copy drifts and the tests stop checking what the game does. The tests should exercise the cactus as the town script really runs it.

Today CactusFrame calls Cactus directly with a long list of literal arguments: the box 20..300 by 20..350, keys 8026 to 8029, position 246,349, and the counter and unused slots. It then calls objecttest::Reap. Its comment says the point is the cactus alone, with no bandit walking into the hero. That purpose is reasonable, but the hand-built call duplicates the town script. It can silently diverge from the script, and then the tests pass while the real frame behaves differently.

I'd rather run an actual Frame() and keep the bandit out by state. Setting S(kBanditState) to -1000 marks him shot down for good, so only the cactus can reach the hero. I still need to check that Frame reaps as the explicit Reap call did, and that -1000 really means gone to the bandit routine. The existing cactus assertions should keep holding unchanged, which pins down that the scripted path matches what the hand call exercised.